The offscreen tests for the real embedded browser include a test that loads a group page and then clicks its mail link again and again until the window is told. That test leans on timing: the page only takes input a while after it has loaded, so it retries clicks for up to forty attempts. It is slow and fragile. The handing over of mail links to the window is already covered with a fake browser elsewhere. This file should keep only what needs the real engine, which is a page shown and printed to PDF the way the preview's "PRINT" does it.

Today the fixture in WebEngineBrowserTest registers two callbacks on the real browser. One records load results and one records mail links into a `mails` vector. PageLoadsAndMailLinksAreHandedOver writes a group page whose mailto link fills most of the widget. It waits for one load and checks the title and address. Then it loops up to 40 times: it sends a mouse click to the focus proxy at (50, 50) and waits up to 500 ms for a mail to arrive. The loop exists because the page only takes input once it has been drawn. Because of that loop, the test's result depends on how fast rendering is. Mouse clicks on an offscreen QtWebEngine surface are a common source of flakiness.

The behaviour at stake is already checked with fakes. The report-windows test calls followMailLink on a fake browser and expects the launcher to receive the mailto address. That is probably enough for the handover logic. The only thing the real engine adds is whether a click on the link reaches onMailLink, and that is about the engine more than our code. So I will drop the test entirely rather than try to make the click dependable with longer waits or JavaScript-driven navigation. With it gone, the fixture no longer needs the onMailLink hook or the `mails` member, and the header comment narrows to the PDF printing case.

The printing test stays as it is. It still uses the fixture's load-result recording and waitForResults. I should check that nothing else in this file reads `mails`. I also need to confirm that whatever this file includes, QTest among it, is still needed by the remaining test. No new test is needed. The remaining one should keep showing that the printed PDF holds the page's words and that the window keeps taking events while printing.